pavix.exe runs elevated and creates the shared frame buffer with its default security. A video application running the camera filter at Medium or Low integrity then cannot open the block and shows no picture. A reader can also copy a picture while pavix.exe is halfway through writing it, so users see torn frames. Readers in ordinary and Low-integrity video applications should be able to read the block, and only the elevated writer should write it. Start order must not matter. Readers need a way to tell a whole picture from a partial one, and older readers and writers must keep working.

Today `OpenSharedFrameBuffer` calls `CreateFileMappingA` with null security attributes and maps the whole section with `FILE_MAP_WRITE`. Every side opens the block the same way. On the reading side, `CopyPictureToSample` copies straight from the view's pixel area into the sample. The writer stores the frame word through a volatile 32-bit access. Nothing tells a reader whether the pixels it just copied were being rewritten at the same moment.

There are two separate causes. First, a section created by an elevated process with default security admits only Administrators and SYSTEM. A camera filter loaded into a Medium-integrity application has its Administrators group deny-only, so the open fails. Second, the block has no lock or event by design, so a copy can overlap a write.

For the access problem, I'll create the section with one explicit descriptor from a new `SharedObjectSecurity` helper. I'll generalise the open into `OpenSharedSection(name, size, access, ...)`. The writer creates or opens the section read-write. If the section already existed, made by an older filter, it re-applies our descriptor as a best effort. A reader opens with `FILE_MAP_READ` only, since that is all the descriptor grants it. If the section is missing, the reader creates it with read-write pages so the writer can use it later. A race is possible: another process can create the section between the open and the create. Our create then fails with `ERROR_ACCESS_DENIED`, so I retry the open a few times, three attempts at most. I'll map exactly `size` bytes rather than 0, so a smaller section with the same name is refused instead of being read past its end. I'll also save `GetLastError` across the `CloseHandle` on the failure path.

For torn pictures, I'll use a sequence count instead of a mutex. A lock held across processes could stall every reader if the writer died while holding it, and the header already says there is no lock. The count lives in its own small section rather than inside the block. That keeps the layout as it is: an old reader ignores the count, and an old writer simply never moves it. `WriteSharedPicture` becomes the single write path. It sets the count odd as `(count + 1) | 1`, fences, copies the pixels, fences, stores the frame word last because readers look at it first, and then releases the count plus one. Using `| 1` means a count left odd by a writer that died mid-write still moves to a fresh odd value, and wrap-around works. I'll use GCC/Clang `__atomic` built-ins for aligned 32-bit loads and stores and expose `ReadSequence` with acquire semantics. A null sequence still writes the block. Null pixels leave the picture in place while the word and the count still advance.

The reader needs to copy into a private snapshot first and only then into the sample. So I'll split `CopyPictureToSample` into a thin wrapper over a new `CopyPixelsToSample` that takes a pixel pointer, with null still meaning black. The header needs the sequence name and size, the `SharedAccess` enum and the new declarations. A `SharedPictureReader` will do the retry logic. The call sites in pavix.exe and the filter probably need updating to open the sequence section and write through the new function; those still need a look.

Tests should pin down the count transitions: 0 goes to 2, 1000 to 1002, an odd 7 to 10, and 0xFFFFFFFE wraps to 0. After each write the frame word and pixels must be correct. Null pixels must keep the picture, a null sequence must still write, and the byte past the pixel area must stay untouched. On the reader side, a count that is odd before any whole picture yields an unchecked copy of the block as it is, and a completed write yields a whole copy.